Screen readers cannot make sense of the skinned caption labels. A label that acts as a clickable button reads the same as plain text, and keyboard users get no visible cue when a label has focus or when a menu entry is the current one. Labels should report a fitting role and show focus and highlighting. Without this, the skinned UI is unusable for keyboard and screen-reader users.

Today SkinLabel is a Clickable that sets geometry, a translucent background and the caption font. Its paintEvent draws the text in m_colour with m_alignment and returns early when m_text is empty. Nothing tells assistive technology what the label is, and nothing draws focus. I will use the shared accessibility helpers: setAccessibleRole, FocusFrame and the Clickable side's showsFocus/paintFocusFrame, which I assume exist there. The role follows handCursor. A hand-cursor label is really a button over a face painted under it, so it gets Button, and the rest get StaticText. Callers such as the menu window can then override this with MenuItem or Separator.

The early return must change. An empty label that has keyboard focus, or that is highlighted, still has to paint a frame, so it returns only when all three are absent. I am also adding setHighlighted, which draws a FocusFrame around rect() underneath the text. The menu can use this to mark its current entry, and it calls update() only when the state actually changes. Tests should check the role for both handCursor values and that setHighlighted triggers a repaint only on a real change.